The RubyGems source still speaks only French. Its completion line, the warning shown when a user-installed gem is shadowed by the system copy, the administrator prompt text and the reason given when a RubyGems self-update has to be done by hand are all fixed French sentences, so users on other languages get mixed-language output. In addition, when the RubyGems registry can't be reached, the outdated check gives no signal that latest versions are unknown, so the UI can't tell "nothing to update" apart from "couldn't check". Gems should behave like the other sources on both counts.

Today GemManager hard-codes French in four places. The source row's completionLine is a full sentence prefix ("Inventaire RubyGems terminé: "). runUpdate builds the PATH hint by concatenating French text around the folder, after replacing the home prefix with "~". updateRubyGems passes a French reason to PackageManualUpdateRequiredError when no admin prompt is available, and a French prompt string to the privileged helper. The other managers in this pass (Cargo, Conda, pnpm, the IDE extensions) are getting the same treatment, so I want gems to match.

For completionLine I reduce it to the bare display name, "RubyGems". The surrounding sentence is probably built by whoever consumes completionLine, from a localized template, which is how the other rows will work too. I should check that consumer, because anything still appending a count to the old prefix would produce broken text. The three user-facing sentences become lookups through localized(), with keys gem.not_on_path, which takes the folder as its one argument, gem.system_update_unavailable and gem.admin_prompt. These keys need entries in the translation tables for every supported language. The "~" substitution stays ahead of the lookup so the hint still shows the short path. I leave the English log lines, such as "Using privileged helper for …", as they are.

While I'm in here, locateExecutable does its own fallback: it asks ExecutableLocator to search for the executables and then walks candidatePaths() checking isExecutableFile. Every manager repeats that loop with small variations in order. Cargo and the IDE extensions check candidates first, while gems, Conda and pnpm check them afterwards. I would rather pass the candidates to ExecutableLocator::locate and let it own the search. The catch is ordering: gems currently prefer the PATH result over the fixed candidates, so I need to confirm what order locate uses with the extra list, and make sure the sudo and user-install cases still find the intended gem binary.

Finally, checkOutdated already records registry errors in the error message. I add markLatestVersionsUnknown(registry.wasUnreachable()) so the UI can flag versions as unknown rather than up to date. Tests should cover three things. The first is the hint text built from a folder under home, with "~" substituted. The second is the manual-update error when no prompt is available. The third is that an unreachable registry marks the latest versions unknown, and a reachable one does not.